When the last hold on evaporation starts is released, the waiting items start evaporating immediately. Their first frame then lands in the same window repaint that the departing layer triggers. That single repaint does double duty and the first frame suffers. Held starts should begin on the following event-loop turn instead. Separately, the first live evaporate effect should not pay a cold-start cost for frames.

Today releaseStarts decrements held().count. When it reaches zero, it immediately exchanges out h.waiting and calls start() on every trigger that is still alive and still flagged waiting_. The layer going away repaints the window once, and these starts fold their first frame into that repaint. I want them deferred with QTimer::singleShot(0, ...). Inside the callback I re-check startsHeld(), because a new holdStarts may arrive before the turn runs. In that case the waiters must stay queued, not start. I read held().waiting fresh inside the lambda rather than capturing h, so triggers that queue up in between are included. The QPointer guard still covers triggers destroyed before the deferred start runs.

In the EvaporateEffect constructor, the first live effect calls FramePool::warm() before registering itself. The existing test must call processEvents after each releaseStarts. It should assert that a trigger is still waiting right after the final release and only starts once events are processed.